Text containing many "<" characters that never get closed makes the text tokenizer very slow. Each unclosed "<" is matched against the tag pattern from its own position, so the work grows with the square of the text length. Tens of thousands of such brackets can take seconds. The tokenizer should handle any text in about one pass. It must still find exactly the tags the documented pattern "<, then quoted runs or non-quote bytes, lazily, then >" finds, so that nothing a user writes gets tokenized differently. This matters because pasted or generated text can easily contain runs of stray brackets.

Today the tokenizer runs a boost::regex, `^<("[^"]+"|[^"])+?>`, at every "<". When no ">" closes it, the search walks to the end of the text before failing, and it does this again for the next "<". The cost is quadratic. One useful property is that the item starting at any byte depends only on that byte: a quote opens a quoted run up to the next quote, and an empty run means no item; any other byte is a single item. Because of that, a tag can be read by walking items forward from the first item after "<" until the first ">". The walk from a given boundary always ends at the same place, whichever "<" it started from. I can remember that end per byte, which makes every boundary walked at most once per text. I prefer this over tuning the regex or capping how far a search may look, because a cap would change results and the regex cannot share work between starting points.

The edge cases are subtle. A ">" directly after "<" is the first item, not the close, so "<>>" must still behave like the pattern. A lone quote with no partner, or `""`, stops the walk. Quotes can pair up differently depending on where the walk begins, which is exactly where a memo can go wrong, so I key the memo on item boundaries rather than on tag starts.

Tests need to pin down equivalence with the pattern itself. I plan to keep the old regex in the test as a reference and compare both tokenizers on thousands of random short strings. The alphabet will be "<", ">", quote, a letter, space, newline and "=". I also want a large test: 40000 brackets with scattered quotes must stay single letters, and appending ">" must turn the whole text into one tag.